Streams::poll_ready reports its result through an error optional plus a bool out-parameter, and it quietly clears the caller's pending key and drops that stream's reference. This is awkward to use and hides ownership. It should return a single ready/pending/error result and leave releasing the reference to the caller.

Today poll_ready takes the pending key by reference and a bool& ready. It sets ready to true up front and returns errors as an optional. If the pending stream is still is_pending_open, it parks send_task on the waiter and sets ready to false. Otherwise it exchanges the key out of pending and calls drop_stream_ref. Callers therefore have to check two channels, and the side effect on their key is easy to miss. I'll return Poll<std::monostate> instead: an Error, Pending{} after parking, or monostate when ready. The key is taken by value and is never cleared or dropped here. The same checks on connection_error_ and next_stream_id.overflow come first, in the same order.

The header comment now says the caller releases its reference once the result is ready. Each SendRequest::poll_ready call site therefore probably needs to reset its pending key and call drop_stream_ref on the ready path itself, or the ref leaks. Tests should pin four things: a pending-open stream yields Pending and parks the waiter, an open stream yields ready, no pending key yields ready, and the stream's reference count falls only when the caller releases it.